When StockPilot is installed through a system package, for example an apt package, two things go wrong. The program treats its own install folder as the data folder, even though that folder is owned by the package and the user usually cannot write to it. "在线升级" also tries to replace the program files itself. A packaged install should keep its data in the user's own data folder, unless the INI file or STOCKPILOT_HOME names another folder. Online update should refuse and tell the user which package-manager command to run instead. Portable installs must keep working as they do now.

Today AppConfig::load puts the data folder next to the program unless the INI's DataFolder or STOCKPILOT_HOME says otherwise. For a portable unzip that is right. In a package-managed folder it is wrong, because the folder is shared and probably read-only for the user. ShellCommands::onlineUpdate has a similar problem: after a yes/no question it launches Update, which can only fail to write the program folder or fight the package manager.

I need a way to tell the two kinds of install apart. A writability check is tempting, but it is fragile. A portable copy can sit in a read-only spot, and a packaged folder can be writable when running as root. So the package will drop a marker file beside the program. That file also holds the exact upgrade command, which is distro-specific and only the package knows. A small PackagedInstall helper answers isPackaged, updateCommand (the first line of the marker, trimmed), refusalText (which includes "请运行: " followed by the command) and userDataFolder.

The order of precedence in AppConfig::load matters. An explicit INI DataFolder or STOCKPILOT_HOME still wins. Only the default changes: in a packaged folder it becomes userDataFolder instead of the program folder. userDataFolder should honour XDG_DATA_HOME and otherwise fall back under HOME. onlineUpdate checks for the marker before it asks anything, shows an information message captioned "在线升级" with the refusal text, and returns without launching Update. The Update program should probably refuse the same way when the marker is present, and treat an unwritable folder as a packaged one too.

The test needs a temporary program folder and a fake HOME with XDG_DATA_HOME unset. It should cover five cases. With the marker, isPackaged is true, the command is read back without the newline, and the refusal text names it. The data folder equals userDataFolder and starts with the fake home. An INI DataFolder overrides this, and so does STOCKPILOT_HOME. Once the marker is removed, isPackaged is false, the command is empty, and data sits beside the program again. Afterwards the test must restore HOME and XDG_DATA_HOME so later tests are not affected.